Two bounds tests for local blend removal each carry their own copy of the same random sampling code. Each one grows the face's bounding box, runs a small linear congruential generator by hand and builds points from it. The copies differ only in seed and margin, so a fix to one is easily missed in the other. I want one shared helper in the test file that both tests use. The numbers must stay exactly the same, seed for seed, so the boxes and planes the tests try, and what they check, do not change.

Right now `FacesKeepOffOnlyBoxesTheyKeepAwayFrom` and `APlaneComesNearOnlyAtEdgesWhereNoNormalOfTheFaceRu...` each do the same setup. They build a `Bnd_Box` of the face with `BRepBndLib::Add(face, box, false)` and unpack it into six doubles. They keep an `unsigned seed` and define a `next` lambda that steps `seed * 1103515245u + 12345u` and returns `((seed >> 8) & 0xffff) / 65535.0`. Then they write out each coordinate of a point as low plus `next()` times the span. The first test grows the box by 1.0 on every side, giving `x0 - 1.0 + next() * (x1 - x0 + 2.0)`. The second uses the bare box. Only the seed (12345 or 4321) and that margin differ. The rest is copy and paste.

I'll put this in one small class placed next to `FaceBoundCase` and `BoxAround`. Its constructor takes the face, a margin and a seed. It computes the grown box once and keeps the seed as state. It offers two methods: one returns the next number in [0, 1], and one returns a point inside the grown box. A class fits better than a free function because the generator's state has to carry over between calls. The first test uses the next number for the half-size of a box, and the second uses it for a direction and a square size, so the caller still needs the raw numbers as well as points.

I could switch to a standard engine such as `std::minstd_rand` with a uniform distribution. I won't, because that gives a different sequence, so the tests would try different boxes and planes, and the counts they collect could change. The point here is to remove duplication without changing what the tests do. So the constants, the shift, the mask and the divisor stay exactly as they are. With margin 1.0 the low end becomes `x0 - 1` and the span becomes `x1 - x0 + 2`, which matches the old expression. With margin 0.0 it reduces to the second test's old form.

Call order matters because every draw moves the shared state forward. In the first test the old code drew x, y and z for the centre, then one number for the half-size. The point method draws three numbers and the half-size then draws a fourth, so the order holds. In the second test, three draws for the point, three for `towards`, and one for the square size stay in that order. The three `Next()` calls inside the `gp_Pnt` and `gp_Vec` constructor arguments have unspecified evaluation order in C++. The old inline `next()` calls had that same issue, so nothing changes there; the numbers stay fixed for a given build.

Nothing outside the test file should need to change. The face box is still built with triangulation turned off, as before. I should check that `BRepBndLib` is already included above the new class; `Bnd_Box` is, since `FaceBoundCase` above it already holds a vector of them. Both tests already use it, so it probably is.

No new test is needed; the refactor is checked by the two existing tests. They should pass as they did, and their `keptOff` and `shown` counts should not change. A quick way to confirm the sequence holds is to log the first few points before and after for each seed and compare them. Any assertion that those counts are greater than zero keeps its meaning, because the same cases come out.